TopicReferences answers "children of an id" and "referrers of an id" through four near-duplicate entry points: two that use the built index and two that walk the topics. SovelProject needs a template and two lambdas just to pick between them. Each relation should be asked for through one path, so the two relations cannot drift apart and callers stay simple.

Today TopicReferences has add_children and add_referrers, which read children_ or referrers_ through add_keys. It also has the static add_children_of and add_referrers_of, which loop over every topic and differ only in which of visit_references' two callbacks does the matching. SovelProject::look_up is a template over a Lookup and a Walk, so add_children and add_referrers each wrap a member call in a lambda and pass the matching static. I'll replace the pairs with a Relation enum (children, referrers), an add(relation, ...) that picks the vector, and an add_walking that builds one matching callback and slots it into the first or second position.

With that, look_up becomes a plain non-template function. I'll pass the relation as an int and cast it back, because the SovelProject header probably only forward-declares TopicReferences. The walk-versus-build policy and the stale-index check stay untouched. A test should pin down that, for both relations, the walked answer equals the indexed answer, including the rebuild after topics are swapped between ids.